Pasting an entry cuts the pasted text by byte counts. Entry text may now hold multi-byte characters, so the contents shown can end in half a character. The title is also limited by bytes rather than characters. It should hold up to the title length in characters even when the paste has runs of line breaks or non-ASCII text.

Today PasteEntry fills the contents field with pasted.substr(0, ShownPasteLength). It builds the title by cleaning and trimming pasted.substr(0, PastedTitleLength). Both are byte cuts. With text that is probably UTF-8 now, the contents cut can leave a lone lead byte. The title gets fewer characters than PastedTitleLength when they are multi-byte, and it can split one too. Also, CleanPastedText runs before any character limit and works on only PastedTitleLength bytes, so a paste with long runs of line breaks leaves little to fill the title.

For the contents I back the cut position off while the byte at it is a continuation byte (top bits 10). The cut then lands between two characters, and the loop stops at zero or at the end of the text. For the title I take a generous slice of the paste (4096, counted by the helper from platform/Unicode.h), clean it, and cut that to PastedTitleLength code points before trimming. Tests should cover three cases: a multi-byte character straddling ShownPasteLength, a title of non-ASCII characters reaching full length, and a paste that starts with many line breaks.